The console sources and their tests do not match the project's formatting style. Many lines run past the column limit, and several loops put their body on the same line as the header. The code needs to be brought into line so that running the formatter leaves it unchanged. The trace-capture test is the problem case: it depends on two statements sharing one line, so reformatting would quietly change what it checks. That test also lets one trace print straight to the test run's output. After the cleanup, every test should still check exactly what it checks today, and the run's output should stay clean.

Most of this is layout. Long `EXPECT_EQ` lines with a trailing `<< "message"` need the message moved to its own continuation line. Brace-initialised case lists in range-for headers (`Case{...}` in the readouts, state and layer-list tests) need wrapping. Long string concatenations in `updateFPSRead` and `updateDebugRead`, and the `drawRoundRect` call, need breaking. Single-statement `for` and `if` bodies written on the header line, such as the `scene->add` loop, the `LOG.push_back` loop, `order.push_back` and `counts[layer] = 1`, should move to the next line. The one-line `iconCentre` function becomes a normal braced body. None of this changes behaviour. I am taking care that each expression stays exactly as it is and only its whitespace moves.

The real hazard is in `TraceCaptureSendsTracesToTheLogAndPrintsThemOnce`. Right now it reads `PLATFORM_TRACE("ready"); const int traceLine = __LINE__;` on a single line. That works only because `__LINE__` is evaluated on the same physical line as the macro, so the expected `__FILE__(line): ready` string matches what the macro records. Once a formatter puts each statement on its own line, `traceLine` would sit one line below the trace and the assertion on `c->LOG[2]` would fail. I could keep the two statements together with a formatter-off region, but that is clutter and fragile. I could also compute the line after the macro as `__LINE__ - 1`, but that breaks if anyone inserts a line in between. Declaring `traceLine` first as `__LINE__ + 1`, directly above `PLATFORM_TRACE("ready")`, says plainly that the trace is on the next line. It survives formatting because both statements already stand alone. It still assumes nothing is placed between them, which is easier to see when they are written this way.

The second substantive issue is in the same test. After the `printed` check, `c->traceLog("two\nlines", "x.Y", 1)` runs with stdout no longer captured. Since capture mode prints each trace once in the console's form, that call writes to the real test output. I want to wrap it in `CaptureStdout` and `GetCapturedStdout` and throw the result away. I could assert on the printed form here, but the test already checks printing once with `printed`. This call exists only to confirm that a multi-line trace stays one log entry, so discarding the output keeps the test focused.

I also need to check that the new capture does not interfere with the section that follows, where the console is gone and traces should go back to plain output. Every capture in the test is paired with its read, so that section should still see stdout in its normal state.

Across the other files the same rules apply. In `updateLog` the `start` assignment and the reading loop get split, and so does the `selectable` loop over the fields. In the state test the `order` vector initialiser and the layout cases are rewrapped. The layer-list test reflows its `rows` helper and the visibility loop. I am leaving the comment about a too-small window and the loop bounds `i < end && i < length` exactly as they are.

For verification, the whole suite should pass unchanged. In particular, the `c->LOG[2]` equality should still hold with `traceLine` now computed ahead of the macro, and no stray `x.Y(1): two` line should appear in the run output. A second formatter pass over these files should produce no further edits, which confirms the layout has settled.